If a power failure leaves an empty lock file in the program folder, every later start of the unattended program is refused because it believes another instance already holds the folder. A lock file with no process recorded in it should be taken over so the program starts again.

In FolderLock::lock, a failed tryLock(0) with LockFailedError is always treated as "another program holds this folder", and the outcome carries the pid, host and application read through getLockInfo. QLockFile already takes over a lock whose recorded process is gone, which the test covers as the stale case. An empty file cut short by a power failure records no process, so getLockInfo returns false and the lock stays refused forever. My fix: when tryLock fails with LockFailedError and getLockInfo cannot read any info, call removeStaleLockFile and try tryLock(0) once more. If that succeeds, return Locked. Otherwise fall through to the existing report, with pid, host and application now declared before the new check so the report still uses them.

I am relying on removeStaleLockFile not deleting a file that a running program still holds, which matters if another instance is still writing its lock. Lowering the stale-lock time would be a blunter fix, because it would also touch lock files that a live program wrote properly. In the existing test that takes over a stale lock, I write an empty wetterpult.lock after the normal run and expect runOnce to return 0.